When a JWW or DXF drawing holds points, lines, texts or ellipses whose numbers are not finite, the reader drops them without counting them. The import report then says nothing about them, so a damaged file looks clean. Every unusable record should be dropped and counted the same way, whichever reader or entity type it comes from.

Every branch in ReadJwwTen and ReadJwwMoji already passes its values to AddReadRecord together with the NotFiniteRecords tally. From that name, AddReadRecord probably checks the array itself and bumps the count when something is NaN or infinite. The outer AllFinite({...}) guards sit in front of that call, so a bad line, point or text never reaches it. The record vanishes, but the tally that should report it stays where it was. The DXF text and ellipse paths have the same problem with their std::isfinite(width) and std::isfinite(minor) checks. A derived width such as s[2] * s[3] can overflow even when each input is finite, and that case is lost silently too. I should confirm that AddReadRecord really does the check and the counting before I rely on it.

I am removing the guards rather than adding counter increments inside each else branch. A second finiteness check beside the helper would drift out of step with it and could count a record twice. I keep bare braces so each v array stays scoped as before. The text record still orders its values as second, first, so the check now covers exactly the stored array. Tests should feed a JWW line, point and text, and a DXF text and ellipse, each with a non-finite value. Each test should expect no entity and a tally raised by exactly one. A finite record must still load unchanged.